The BMP and PNG savers open files directly with the C stdio calls. That bypasses the project's own file layer, so the web build cannot write these images. Its data files now live in memory rather than on a real filesystem. Saving a screenshot or image should go through the same file path handling as everything else, so it works on every platform, including the web build.

SaveBmp24 builds the 54-byte-style header into a byte vector, then opens the path with std::fopen. It writes the header and each bottom-up padded row with std::fwrite, stopping early if a write comes up short, and returns the result of fclose combined with that flag. SaveBytes on the PNG side does the same with a single fwrite. Neither goes through WriteWholeFile, the shared helper in platform/files.h. That helper is where the in-memory files of the web build probably live, since the web front end now registers its data files with PutFileInMemory. So images saved through stdio would miss that layer.

The fix is to assemble the whole BMP in memory and hand it to WriteWholeFile. I start a std::string from the header, reserve fileBytes, and append each row. The early-exit condition in the row loop goes away because nothing can fail until the final write. Building the whole image in memory costs one extra buffer of the file size, which is fine for these surfaces. The <cstdio> include becomes unused. The header still declares fileBytes, so the reserve stays consistent with the bytes emitted. A test should save a small surface with an odd width, to exercise row padding. It should then check that the written bytes are exactly fileBytes long and load back to the same pixels, and that a bad path still returns false.